When the GDI+ library is missing, making a wrapper with new gives back null, while the same wrapper made on the stack reports GdiplusNotInitialized. Heap-made wrappers should always be created and report the missing library through their status, like stack-made ones, so callers don't have to check for null.

In this file, TGdiplusBase::operator new is noexcept and returns GdiplusApi.GdipAlloc(size). With no library bound, that call yields null, so new yields no object at all, and delete hands any non-null pointer to GdipFree. I want the object to live on the ordinary heap when the library hands out no memory. Then each wrapper's memory can come from either place, and delete has to know which one. Guessing at delete time from whether the library is loaded is wrong, because the library can appear or vanish between new and delete. So the block should record where it came from.

The other wrapper set needs the same rule, so the helper pair AllocWrapperMemory/FreeWrapperMemory goes in the shared binding header. I pass GdipAlloc and GdipFree in as callables. The helpers reserve a max-aligned prefix for the origin tag. Since the heap fallback can throw, operator new drops noexcept, and the class declaration and comment change with it. TGdipFunction also needs a look, because GdipAlloc returns a pointer: when the entry is missing, non-status returns should give an empty value instead of R(GdiplusNotInitialized). A test should make a wrapper with no library present and check its status. It should then load the library, delete that heap-backed wrapper and confirm GdipFree is never called for it, while a library-backed wrapper is freed through GdipFree exactly once.